Across the simulated store server, "held" names several unrelated things. It names the room that request bodies take in the bounded HTTP server: the `RequestLimits::heldBodies` setting and the `heldBodies()` count. It also names the live day state, the requests that hang until they are released, and a terminal being up to date with stamped data. A reader cannot tell a held request from held bodies or the held day. The body-room setting and its count should carry names that say what they measure. Tests and callers set and read them by those names, so the names are public.

Today the bounded HTTP server caps the bytes of the bodies being read and answered at `limits.heldBodies`. Each POST builds a `HeldRoom` guard over `bodies_`. The guard takes the announced length, or 0 when that length is beyond `maxBody`, waiting until the request's deadline. For a chunked body it takes `kChunkedRoom` more room whenever the body outgrows what the guard has taken. Its destructor gives every take back. `heldBodies()` reports `bodies_.taken()`. The word "held" clashes with `hangSeconds` and its held requests, and with the store's held day. The behaviour is fine; the vocabulary is what is wrong.

I want names that describe the quantity. The limit becomes `bodyRoom`, since the header comments already speak of "room for their bodies". The count becomes `bodyRoomTaken()`, which pairs with `BodyRoom::taken()` and sits beside `waitingForRoom()`. The local guard becomes `TakenRoom`, and its variable becomes `room`. I could keep `heldBodies` as a deprecated alias, but this is an internal simulator, so every caller can be updated at the same time. Two names for one thing would bring back the confusion I am trying to remove.

None of the logic moves. The zero-byte early return, the drain-and-refuse path through `refuseForRoom`, the chunked loop, and the destructor all stay the same. I need to update the `RequestLimits` field, the `BoundedHttpServer` declaration and its doc comment, and the `StoreServer` pass-through and its comment. The test that sets `options.limits.heldBodies` and checks `heldBodies()` also changes.

In the same sweep I am renaming the store server's `HeldDay` to `LiveDay`, `holds()` to `upToDate()`, and `settleTaken` to `concludeTaken`, and rewording comments that said "held". The separate `hold`/`release` mechanism for hung requests keeps its wording. The existing test `BodiesBeyondTheirRoomWaitForItOrAreRefused` pins this down. It sets the body room to 64 KiB and checks that requests wait or are refused. After release it checks that `bodyRoomTaken()` returns to 0, and that a 40 KiB `getOrders` post still gets a 200. Once it compiles and passes under the new names, the rename has kept behaviour intact.